The search cache's pause facility and the nil-folder exception on file lookup are being retired. The scope tests still exercise both behaviours, so they would fail or stop building. The suite should cover only the scope behaviour that remains supported.

Two tests currently pin behaviour that is going away. PausedScopeListsAfreshAndResumes makes a "mat" folder and opens a SearchCache::Scope. It finds no "y.ior", then creates the file. Inside a SearchCache::Pause the lookup lists afresh and returns the file's path. After the pause ends, the scope's cached listing applies again and the lookup returns empty. NilFolderRaisesNilObject expects findFile("a.ior", nullptr, true) to throw NilObjectException. If Pause is dropped and findFile no longer takes or checks a nil folder, both tests describe a contract that no longer exists.

I could rewrite them against a replacement API, but there is nothing left for them to assert, so I will delete them. The earlier scope tests, including OnePathCheckListsOnceAndTheNextListsAfresh, keep covering cached listing. I still need to search the other tests for remaining uses of Pause or NilObjectException. Once these tests are gone, an include that only they needed may also become unused.